The packed-result writer has two entry points that do the same thing. One takes a std::vector for the whole image, and the other takes a raw pointer and a row range. Keep only the range form, and document it fully on its own so callers and threads writing chunks of rows have one clear interface.

Right now the header declares two functions. WritePackedResult takes a std::vector<Word>& plus a height and only forwards to WritePackedRows(rows.data(), words, width, 0, height, complement). Its comment explains the 0/1 output into WorkImage, InputImage and DistanceMap, the complement step and the returned count of ones. WritePackedRows's comment just says "the same" with a row range. I'm dropping the wrapper and its definition, and moving the full description onto WritePackedRows. That description covers rows first .. last - 1, rows[0] being row first's words, padding bits counting as 0, the returned count of 1 pixels, and threads writing their own rows or a chunk at a time. I don't want to keep the wrapper as a convenience, because a second name for the same work invites drift.

Any remaining callers of WritePackedResult still need a look. They would become WritePackedRows(vec.data(), words, width, 0, height, complement). A test should check that writing the image in chunks gives the same pixels and the same total count of ones as one call over 0..height, with and without complement, and that the padding bits past the width stay 0.